The adding and changing screens work on one program-wide desk record and a global DOS error code. Their tests reach in to set settings, access rights and the current record, and to read the last error. Each test leaks state into the next, and a forked "other station" has to rewire global file handles by hand. I want adding and changing to act on a desk they are handed, with settings, session facts and store access kept apart. Every existing behaviour should stay the same: notices, stored bytes, password prompts, lock give-ups and full-store refusals.

Today these tests drive `AddAnnouncement()` and `ChangeAnnouncements()` with no arguments. They set up conditions by writing straight into the global `Desk`: `Desk.Settings.DistributionDay`, `ApprovalFlag`, `ClearanceType`, `Desk.ManagementAccess`, `Desk.UserId`. They read results back by assigning `Desk.CurrentRecord` and calling `LoadAnnouncement(n)`, which fills `Desk.Current` as a side effect. Record edits go through `WriteIndexRecord`. The test where another station fills the store forks a child. That child points `Env().files` at a fresh `PosixFileSystem`, calls `OpenShared` into `Desk.IndexHandle` with `Desk.IndexPath`, and trusts `LastDosError == 0` to know the open worked.

The production side is moving off those globals. Adding now takes the desk it works on. Settings come from the store, the collection and distribution dates and the management flag belong to the session, and `ReadRecordCount` uses a store call that returns a status instead of clearing and checking `LastDosError`. `LastFormResult` disappears as a global. So the tests have to hand a desk in and reach each fact where it now lives: settings under the store, `UserId` and `ManagementAccess` under the session, and the index path as a store accessor rather than a field.

I'll take the desk from the fixture through an accessor and pass it everywhere. The fixture would keep one shared instance, and the tests would remain one hidden global under a new name. Loading an announcement becomes a store call that takes the number, the record and the target explicitly. That makes clear which record's owner and title reach `Current`. The approval and owner tests depend on this: they check that the record keeps the marked title while the message file keeps it whole, and that the message file keeps the record's owner. Writing records goes through a fixture helper instead of the raw index writer, so the tests stop depending on how the store writes.

The forked children are the delicate part. After `fork` the child shares the parent's open handle, and lock tests need each station to hold its own open. Instead of swapping the file system and reopening by hand, the child asks the fixture to switch to its own files. It then checks that the board is open, which replaces the `LastDosError` test. The process tests make the same move, and `OpenOwnStore` stops being static because it now needs the fixture's desk. In the concurrent-adding test, the child's console reports no key pressed. A lock retry that finds another station holding a record then takes no key the form still needs. Export/import switches stores with a single directory change in place of closing and rebuilding paths by hand.

The lock give-up test still opens the index from a second `PosixFileSystem`, now through `desk().Store.IndexPath()`. It holds the count record at `7 * kRecordSize` and expects the form to give up on ESC, show "L33", and store nothing. That test is a good check that the lock-retry path still reads its keys after the refactor.

What the tests should pin down is unchanged. That covers the schedule notice text for each hour, the field walk and its help lines, and ESC storing nothing. It also covers the full-store notice and its 3000 ms delay, the saving wait of 1000 ms, and record and message bytes after an add. Numbering after a lowered count should still overwrite what lies behind it, the title mark should follow approval and power-user access, and the password prompts should repeat on a mismatch. Changes should keep the owner and password, leave the removed count unlowered, and move the walk on afterwards. If any of these shift, the refactor has changed behaviour, not just wiring.